Saving a text file through a symbolic link currently destroys the link: afterwards the link is gone, a plain file sits in its place, and the file it pointed to keeps the old contents. Saving should instead update the file the link points to and leave the link in place. Saves are also not yet durable. After a crash or power loss shortly after a save, the file can turn up empty or truncated, or the old contents can reappear. A completed save should survive a crash.

WriteFileAtomically writes the contents to a temporary file beside the target, flushes the stdio buffer, closes it and renames it over Path. Renaming onto a symbolic link replaces the link itself, which is why saving through a link breaks it. The only flush is fflush, which moves data from the C library into the kernel and no further. A crash after the rename can therefore leave a file whose data never reached the disk. The rename itself is also only in the directory's cached state.

For links, I check is_symlink on the path and, when it is one, resolve it with weakly_canonical and use the result as Target from then on. The directory check, the temporary file, the kept permissions and the rename then all work against the real file, and the link is untouched. I don't want to open the link and write through it in place, because that gives up the all-or-nothing replacement the function promises. If resolving fails, I report the error and write nothing. Target therefore has to become non-const, and the header comment should mention both the flush to disk and the link behaviour.

For durability, after fflush succeeds I call fsync on the file's descriptor. A failure there becomes Error, so the existing cleanup removes the temporary file. After a successful rename, I open the parent folder, or "." when the path has no parent, and fsync it. That step is best effort: if the folder cannot be opened or synced, the save has still happened and should not be reported as failed. A test should create a link to a real file, save through the link, and check that the link is still a link and the real file now holds "new\r".